File transfers between files and database fields still have to name the image field and deal with ADO values and a special "no current row" exception on every session call. The session already knows its fields, so reads should get plain bytes and a clear report of what the row holds.

Right now the read asks `session->actualSize(row.imageField)` for the size. It catches `NoCurrentRow` silently, because a key that matches no row means there is nothing to read. Each chunk then comes from `readBytes(row.imageField, chunk)`. So the transfer passes the field name into every call, even though the session is opened from a `KeyedRow` that already names that field. It also relies on an exception to tell "no row" apart from a real failure. I want the session to make its field indexes once at open time and answer the read with a stored-field report that has a state and a byte count. Then "no row" becomes a state rather than an exception, and the ADO-specific error can stay inside the ADO session.

The total is the byte count only when the field holds a value. Otherwise it is 0, which covers a missing row and probably a null field. A `Failure` from asking about the field is still recorded and reported after progress begins, the same as now. The write side needs the same treatment: `findRow` compares keys through the session, and chunks go into room the session provides. Tests should pin down that a key with no row gives no failure and a zero total, that a failure from the field query is still reported, and that chunks arrive intact.